openWithContext takes ownership of the codec context it is given and frees it on close. The same context travels with every copy of a packet, so a second decoder opened on it, or the caller, ends up with a double free. Decoders should leave the context with the caller.

Right now VCodec_FFMpeg_Core::openWithContext calls m_context.reset(context) before it even finds a decoder. From then on the caller's AVCodecContext belongs to that decoder. openContext skips avcodec_open2 if the context is already open, and close or the destructor frees it. Since every packet copy carries the same context pointer, two decoders on one stream both end up freeing it, and both run their decoding through it. The fix is for the decoder to allocate its own context with avcodec_alloc_context3 and copy the stream description into it. The way through is avcodec_parameters_from_context and then avcodec_parameters_to_context. Going through AVCodecParameters is the supported way to copy between contexts, but it needs a temporary object. So in the header that declares the FFmpeg deleters I add a forward declaration, a CodecParametersDeleter and a CodecParametersPtr alias, with the deleter defined to call avcodec_parameters_free.

With a fresh context every time, openContext no longer has to check avcodec_is_open. Any failed allocation or copy must return false. The IVCodec comment has to be rewritten, because it currently promises that ownership is taken. The old test relied on that ownership. The new one should open two decoders on one shared context and decode the same stream with both, getting every picture from each. It should then close them and check that the context still holds AV_CODEC_ID_H264 and is not open. Under ASan that would catch any double free.